Today the viewer's mGy readouts can be scaled only by a free-in-air kerma that the user has measured and typed in. Many users do not have that measurement. What they do have is the CTDIvol shown on the scanner console for the scan. They should be able to enter that CTDIvol, the CTDI phantom (16 or 32 cm) and the pitch. The kerma should then come from a matching CTDI result in the working folder. It should be kept beside the loaded result together with where it came from. Its own uncertainty should carry into the mGy readouts and into the export. When no matching result exists, the user should be told why, or be offered a way to compute one.

At present Form2 keeps the loaded result as scattered members: resultLoaded_, resultFile_, header_, viewerDose_, uncertainty_, uncertaintyRefusal_ and loadedName_. The kerma is a bare std::optional<double> airKerma_. The readouts multiply each cell's fraction by that number and pass only the cell's own relative error. ExportShown builds a DoseScale from airKerma_.value_or(0.0). Form2 also mirrors the strip's widgets (AirKermaBox, PrimaryMilliGrayBox, ExportButton and the rest) into its own pointers. A kerma has nowhere to carry a second property, such as its own error or its source.

A kerma taken from a CTDI calculation is a Monte Carlo result. It has a relative sigma, and it has a provenance (the CTDIvol, the phantom, the pitch and the CTDI file) that must be written beside the result and shown to the user. I will therefore carry a KermaScale, with MilliGray, RelativeSigma and Source, and an optional CtdiVolSource. I will put them into one LoadedResult held in an optional loaded_, together with the file, the header, the dose and the uncertainty. Then "loaded" simply means loaded_.has_value(), and everything the result owns is replaced in one assignment in LoadResult. The simpler route would be to add airKermaSigma_ and kermaSource_ next to the other members. That would leave even more parallel state that could drift out of step on a failed load.

The typed path stays as it is, but it now stores KermaScale{kerma, 0, {}} and clears KermaFrom. WriteAirKerma gets a variant that takes a source, used by KeepCtdiVolKerma. That function writes first and updates loaded_ only when the write succeeds, so a failed write leaves the old kerma in effect. It then hides the CTDIvol popup. RunCtdiJob asks app_.StartPhantomJob to run the job. If that fails, the message tells the user the job file has been written and gives the command to run by hand, "TSL2-calc --job <name> --batch". EnterCtdiVol fills the box and calls Apply, which gives tests the same entry point that EnterAirKerma already gives. It reports success only if a scale came back and the kerma now in effect has a non-empty Source. ShowStoredAirKerma passes the scan beam and the folder to the CtdiVol box, along with any stored FromCtdiVol, so the box can pick the matching CTDI result.

One edge case needs care. The kerma box shows a CTDI-derived kerma rounded. When the user presses Enter in an untouched box, the box text would be re-parsed and replace the exact value with the rounded one, and the Source would be dropped. So AirKermaEdited returns early when the box is not modified and a kerma is already set. In the readouts I combine errors in quadrature with std::hypot. When a cell has no error of its own (RelativeError of 0 or less), the kerma's sigma is used alone, so a kerma with a sigma still shows an error even without a sidecar. ShowAirKerma passes the Source on to the strip. RedrawAfterFit should refresh the note through ShowNote without touching whatever the user is typing.

Several other things must change along with this. The header needs the accessors AirKerma, Kerma, Uncertainty and UncertaintyRefusal rewritten over loaded_. The mirrored widget pointers should go, with their uses switched to strip_->. LoadPicked and LoadResult should use loaded_. DoseScale needs RelativeSigma and Source fields so that the export records them. KermaExportStrip needs CtdiVol, CtdiVolPopup, ShowNote and a ShowKerma that takes a source. The includes for QComboBox, QFileInfo, cmath, ctdi_calibration, ctdivol_box and window_moves are also needed.

The tests should pin down the following. A CTDI result matches only when the spectrum, SAD, both beam widths and the phantom are the same, and each mismatch gives its exact reason text. A CTDIvol kerma survives a reload with its source intact. Enter in an unmodified box keeps the unrounded value. The readout errors combine in quadrature. Typing a kerma clears the CTDI source.